When openbox is not installed, the window-manager X11 tests skip with a bare "needs openbox" message that is easy to miss. The skip should go through the project's standard handling for absent external tools, so a missing openbox is reported the same way as other missing tools, not hidden as a one-off skip.

The fixture's SetUp skips when the server is not a real X server. It also skips when `test::WindowManagerOnServer::available()` reports false, and that second skip uses a plain `GTEST_SKIP() << "needs openbox"`. Only after both checks does it assert that openbox took the screen. The real-X11 skip is an environment property, so it can stay a plain GTEST_SKIP. The openbox case is different: it means a tool is absent from the machine. The project already has a helper for that, `KIT_SKIP_TEST_WITHOUT`, in `kit/testsupport/MissingTool.h`. Routing through it keeps the reporting (and any policy it applies) consistent with other tool-dependent tests, instead of repeating hand-written messages.

I'll include that header and replace the bare skip with `KIT_SKIP_TEST_WITHOUT("openbox")` inside the same `if`. I should still check that the macro returns from SetUp, or fails, the way GTEST_SKIP does. Otherwise the `ASSERT_TRUE(manager)` that follows would run on a machine without openbox.